The grab brush tool's source does not follow the formatting style used across the other brush tools. Function bodies open their brace on the signature line, trailing comments drift out of alignment, nested designated initializers and the panel hint tables are laid out by hand, and one Japanese label line runs past the column limit. Because of this, running the formatter produces a large unrelated churn whenever someone touches the file, which buries real edits in review. Bring the file in line with the shared style, with no change at all in behaviour.

Right now this file is laid out by hand. Multi-line functions such as getStiffnessParmBySliderValue, loadRecord, storeOptions, moveGrab, DideZivAvizBuild, DideZivAvizGet, DideZivAvizSet and the exported VRKGrabActivate open the brace on the signature line. The trailing comments in GrabToolState sit in several columns. The `.funcs` block of stFrame and the `.f` block of stBrush use a compact nested-brace layout. panelHintEnglish and panelHintJapanese pack each hint as a row of three or more values. The other brush tools (slide, push-pull, smooth) are being brought to the same style alongside this one, so this file has to match them, or it will keep showing up as noise in every formatter run.

The fix is to apply the formatter and accept what it produces, not to hand-edit toward an approximation of it. Function definitions longer than one line get the brace on its own line. One-line bodies like buildDrawingData, freeOwnStroke, updateStiffness, DideZivAvizPanel and DideZivAvizTest stay on a single line, because short functions are allowed there. Trailing comments are aligned per run of consecutive lines. In GrabToolState the block from effectiveOperation through engine aligns on the frameRecord/mirrorRecord line, while dragState through changed form their own shorter block. The nested designated initializers move to `.funcs =` / `.f =` followed by an indented brace. None of this changes a single token.

The hint arrays are the part I hesitate over. The formatter puts one element per line because the arrays end with a trailing comma, so the visual grouping of each hint into opcode, id and argument disappears. A formatter-off region around the two arrays would preserve the grouping. But that creates an exception that has to be explained and kept in sync with the sibling tools, and the order and count of elements is what the host actually reads, and the formatter keeps both. I will let the formatter win. The VRK_FALLOFF_HINTS call, previously wrapped by hand, now fits on one line and is joined.

The ID_FIX entry in panelLabelsJapanese exceeds the column limit, so the formatter splits it after `.id = ID_FIX,` and wraps the VRK_JP arguments. The byte-string argument must stay byte-for-byte the same. I will not touch its contents, only where the line breaks fall, and the compiler sees identical string literals either way.

Nothing else in the file has to change. The enum, panelDef, the switch bodies in the get/set handlers and the extern "C" linkage stay as they are apart from brace placement. The sibling tool files get the same treatment so that the GrabToolState, SlideToolState, PushPullToolState and SmoothToolState layouts read consistently. I should still check whether any build or CI step runs a format check that would currently fail on these files.

For verification, the key property is that the build output does not change. Compiling before and after should give the same object code for this translation unit, or at least the same symbols and the same contents for the hint and label tables. Running the formatter a second time on the result must produce no further edits, so the file is stable under the tool. A quick manual check of the two hint arrays, counting elements and confirming the terminating zeros, guards against any accidental edit while the layout changes.